ProgramState is one flat bag of fields. Deck choice, card geometry, the current reading, the deck in play, the question, table-top colours, options and busy flags all sit side by side in it. Every part of the program takes the whole object, so the table view can touch anything, and nobody can tell what a component really depends on. I want the state split into named groups by concern, so each component gets only the parts it needs. The main window tests should read state through those groups and keep checking the same behaviour as before.

Today the tests reach straight into ProgramState for everything. They read state.Layout, state.DeckString, state.SpreadName, state.QuerentName, state.BackgroundStyle, state.DealInProgress, state.CardPicW and so on. Production code works the same way: TableView holds a ProgramState reference, and LoadSettings writes fields one after another on the same flat object. Because of that, nothing in a component's signature says which slice of state it uses. TableView, for example, reads the app path, the deck path, the grid geometry, the layout and the sound flag from one reference.

The need is to give the state structure. I am grouping the fields into sub-objects: deck (DeckName, DeckIndex, DeckPath), geometry (CardPicW, LargeCardW, BigPicturesOnly, grid fields), reading (Layout, SpreadName, PrintName, LastSpreadId, LargeTable), deckInPlay (DeckString, DeckSizeMode, ReversedOn), question (QuerentName, CurrentCategory), tableTop (background and colours), options (SoundsOn, AutoQuestionOn, AstroKeysOn, HTML paths) and flags (DealInProgress, Busy). Random and SettingsPath() stay on ProgramState itself. With these groups in place, TableView can take a bundle of references to just the parts it uses instead of the whole ProgramState. Free functions like ComputeTableGeometry can take geometry and the reading's LargeTable flag, LayOutGrid can take geometry alone, and BusyScope can take only the busy flag.

I could instead leave ProgramState flat and add accessor interfaces per component. That keeps the old names alive, though, and lets code keep reaching past the interface. Moving the fields into real member structs makes the grouping visible at every use. The compiler then finds every place that still uses a flat name, which is what I want for a change of this breadth.

Some fields sit on a boundary, and I have to choose a group for each. ReversedOn governs how the deck in play deals, so it belongs with deckInPlay rather than options. LastSpreadId goes with reading, PrintName with reading, and QuerentName with question. BigPicturesOnly is computed from the deck's pictures but describes card sizes, so it goes in geometry. The main window test asserts that state.geometry.CardPicW equals state.geometry.LargeCardW after choosing a big-only deck, and that the width is back to 64 after switching back. Those checks must still hold once geometry is passed in on its own.

What else has to change: the settings loader and its tests, TableView's constructor and includes, the geometry helpers, and probably every dialog and menu handler that touches these fields. The main window test fixture's BoxPicture helper reads the layout, so it moves to state.reading.Layout.

For tests, this one is a pure renaming of access paths. Every assertion stays the same: the starting spread "Ten" with 78 cards, a deal taking ten cards from the front, shuffle and cut keeping the same multiset, the Major Arcana option leaving 22 cards and empty positions while QuerentName is kept, the sounds toggle, a missing table-top file falling back to style 0 quietly, a broken one being reported and reset to style 2 and tiles/02.jpg, and commands being ignored while DealInProgress is set. If those all pass through the grouped paths, the split hasn't changed behaviour.